Several files, including the test helper with the CONNECT proxy, no longer match the project's formatting style. Some lines run past the column limit and one include block is out of alphabetical order. Any formatting check or a fresh run of the formatter would rewrite them. The goal is to bring these files back in line with the style so the formatter leaves them alone. Behaviour must not change: the same bytes go on the wire, the same messages appear, and the same tests run.

In `ConnectProxy::accept`, a few statements sit on single overlong lines. One is the write of the 405 Method Not Allowed answer when the request line is not a three-part CONNECT. Another is the `connectToHost` call that splits the target at the colon into host and port. The third is the `errorOccurred` handler, which writes a 502 Bad Gateway answer when the upstream was never marked "opened" and then disconnects the client. None of these is wrong in behaviour. They just exceed the width the formatter enforces. The same is true in the HTTP request code, the transport tests and the command-line help text, and in the tests `QTcpServer` is included before `QStringEncoder`.

I'd rather re-run the formatter over the files than hand-wrap lines, because hand edits tend to drift from what the tool produces and would be undone on the next run. The only delicate points are string literals. Here the response strings stay whole and simply move onto their own line, so the bytes the proxy sends are unchanged. In the help text the formatter splits one literal into two adjacent ones. The compiler joins those, so the printed text is identical, spaces included. I need to check that the trailing space before "alanındadır" survives the split.

There is nothing new to test. The existing proxy and transport tests should run as before without modification. The useful check is that the formatter reports no further changes on these files.